When the output folder for an import cannot be made, for example because a file stands where the folder or one of its parent folders should be, the run does not stop with a clear error up front. The user is left with the first song's "Cannot create file" error, which names only that song and not the real cause. The run should instead stop before any song is tried, naming the folder and giving the system's reason. Separately, a caller needs a way to ask a running import to stop between songs, and to learn whether the run finished or was stopped.

As it stands, ImportSongs writes each song into the target folder in turn. A file that cannot be created throws EFCreateError, and the run ends with the earlier songs already on disk. If the folder itself cannot be made, the first song probably fails this same way. The message then points at One.sng rather than at the folder, and the system's reason is lost. The folder-making code should give that reason. I want CreateFolderChain to hand back why the first refused part failed. The run should then make its output folder before the first song and throw EInOutError with "Unable to create directory \"<folder>\". <reason>". Counting the failed first song as the run's error would read as a problem with one song, not with where the songs go.

There are two cases to cover. In the first, the folder text names an existing file outright. In the second, the folder lies below that file, such as afile/songs/new. There the refusal happens where the file stands, so the reason is still "File exists" and not a missing-path error. That reason differs by platform, so the tests use the shared SystemReason helper with kWindowsAlreadyExists rather than a literal. The folder in the message must be the text the caller passed, not a normalised form. Nothing should be counted: Written plus Skipped stays at zero, and the scratch folder still holds only afile. The main window and the command-line program surface this same error, and their own tests check their wording.

The stop request belongs in the options passed to ImportSongs, as a callback asked between songs. The run then returns whether it finished or was stopped, instead of the caller inferring this. Checking only between songs keeps every written song a whole file, and no partial .sng is ever left behind. The test stops once two songs are written, with three in the table. It checks that exactly One.sng and Two.sng exist, and that Two.sng holds its full expected bytes, ending "---\r\nb\r\n".

I also want a second run with the same options to pin down two more points. With the callback returning false, the run should report Finished. With a null summary pointer, the run should still work, since the callback in the first run reads the summary but callers may pass none. Whether other callers of ImportSongs need to pass options, or whether a default keeps them unchanged, needs a look.